Today the tree's check boxes are marked checkable only so screen readers announce them. A tick that comes through the model, such as a screen reader's toggle, does nothing. The tree control flips the box itself. I want every tick, from the mouse, the space bar or assistive technology, to go through one place. The owning control must be able to decide what a tick means, for example to update a backup selection and redraw the related boxes.

Right now CTreeModel::flags returns Qt::ItemIsUserCheckable for any node not removed whose state has a TVIS_STATEIMAGEMASK part. The only reason is so screen readers read the box. The model has no setData, so a CheckStateRole change from a view or accessibility layer is dropped, and the folder tree needs its own toggle path. I'll override setData to accept only Qt::CheckStateRole, on a live node that has a box. A partly-ticked value has no meaning as input, so I treat anything other than Qt::Unchecked as checked. If a handler is set, it gets the node and the boolean and draws whatever boxes it touches. Without one, the model just writes CHECK_CHECKED or CHECK_UNCHECKED through SetState, so a plain tree still toggles.

The model shouldn't know about backup plans, which is why I use a callback and not a subclass. The header needs the CheckHandler type, SetCheckHandler, a member, and the override. The folder tree should register OnCheck and route SetCheckState through setData. Tests should cover: other roles, removed nodes and boxless nodes return false. Qt::PartiallyChecked counts as checked. With no handler the state index changes. With a handler, the handler is called and the state is left to it.